On the coloured-marker-on-a-turning-wheel clip encoded at x264's default quality, the tracker wrongly trusts luminance, which follows the wheel's rim, and makes 19 wrong claims up to 51 px off. It should make no wrong claims there, as it already manages at the higher-quality encoding.

Today, in AutoTracker::next, whenever both views find something, m_luminanceStrayed is simply recomputed as colourHolds && gap > kStrayed. So if the colour view's claim leaves its own path for a single frame, which happens as the camera shakes at the lower quality, colourHolds goes false and the stray flag is cleared. Luminance is then trusted again while it is still on the rim. A colour view that fails to hold for one frame says nothing about whether luminance has come back to the marker. Only real agreement does.

So the flag should be sticky. It clears only when the gap is within kAgreement, it is set when colour holds and the gap exceeds kStrayed, and otherwise it stays as it was. The test case should pin this down: marker-spin over 120 frames at quality 23 must give zero wrongClaims, alongside the existing 40-frame quality-18 case. I also want the comment there to record how the failure looked.